Drawing text through the BGRX kernels makes one indirect kernel call per glyph row. Glyph rows are short and there are a few dozen of them, so the per-call cost dominates. The masked blend path for text should draw a whole glyph placement in one call. It must give the same bytes as row-by-row drawing, including for vertically mirrored sources.

Today the mask_blend entry in BgrxKernelSet takes a single row: a pixel count n, plus destination, source and mask pointers. Place's kDrawMask and kDrawAlphaMask cases call R::MaskBlend once per row through the rows lambda. For short glyph rows, the indirect call and the vector kernel's setup cost more than the work. I'll change the function pointer to take a block that describes the rectangle: width, height, and separate byte pitches for destination, source and mask. I'm using byte pitches rather than pixel strides because the three buffers have different element sizes. I'm using signed pitches because a flip_v source runs upwards, so its source and mask pitches go negative.

Single-row callers pass a block with height 1 and zero pitches. The scalar kernel, the SIMD Kernels::Set table and Rows<Bgrx32> all need updating. I'll also merge the two mask cases in Place, since they differ only in their MaskRule. Tests should compare a block call with the rows drawn one by one, over several widths below and above the lane count, with left offsets inside a wider picture and with the source read both downwards and upwards.